The settings editor's shared helper that populates the form from setting n has a name and header comment saying it also makes that setting's data set the current one. It only fills the form and returns the data set, so subclass authors get the wrong idea. The name and description should say what it really does.

Right now `fill_current(n)` returns null when `setting_logger_empty()` is true or `setting_area_data_set(n)` yields nothing. Otherwise it fills the form and hands back the data set. The header comment says it makes that data set "the current one". Callers that read it that way might skip selecting the set themselves, or assume some state changes that the helper is not meant to carry. I'd rather rename it to describe form filling and rewrite the comment to match than add hidden current-set behaviour. Behaviour stays exactly as it is.

Every caller has to follow the new name: `setting_disp_defaults` (with n = 0), `tag_set_value::fill_setting`, and `log_set_value::fill_setting`, which returns early on null. In `log_set_value` I'm also moving the `Command3_Click` reservation-time conversions onto `reservation_setting_time` and dropping the local helpers, so that function's fallback for "0000..." and unparsable text still needs a look. Tests should confirm null results are unchanged for an empty logger and a missing data set, and that the defaults path still fills from setting 0.